The stats-settings fuzz target treats every failed save as a failure. The settings writer now refuses to overwrite a file that was read only up to its damage, such as broken UTF-16, and a legitimate refusal trips the fuzzer. The target should accept a refusal when the file is damaged and still fail on any other write failure.

Today the target reads the detail integer settings, checks their bounds, and calls SaveDetailIntegerSettings(path, read). Any false return is reported as "stats-settings-write". Once the writer declines to write over a file whose reading stopped at damage, that path is expected behaviour and no longer a bug. I want the save to report why it declined, so I pass a QString out-parameter for the refusal. The main-settings target uses IniFile's own damage() and refusal() instead. Here the save goes through a helper, so an out-parameter is the natural channel. That helper's signature has to change to match, and I still need to check its other callers.

The check itself: when the save fails, IniFile(path).damage() must be true and the refusal must not be empty. When the save fails I return early, because there is nothing saved to read back. A failure on an undamaged file, or one with no reason given, is still caught as "stats-settings-write". When the save succeeds, the round-trip check "settings-round-trip" runs as before.